The worker pool always splits a batch into even shares per thread. Callers that know which thread's cache holds which tasks cannot steer the split, so cluster lists bounce between threads from pass to pass. Callers need to choose where each thread's share starts, and every task must still run exactly once.

Today runBatch gives thread w the tasks from count·w/threads up to count·(w+1)/threads. Finished threads already take tasks from slow shares, so only the starting split matters. The rescan's range step wants each thread to begin at the first range of its home positions. That would keep its clusters' lists in its own cache across passes. I will add an overload of runOnWorkers that takes a per-thread start function and stores its values in a new per-pool array. I also need a flag on runBatch that picks between chosen and even starts.

The caller cannot be trusted to pass sane values. I will clamp each start to count and make each share's end at least its own start. Thread 0 starts at 0 and the last share ends at count, so the shares tile every task even when starts run out of order or past the end. The count < 2 path stays serial as before. A test should feed starts past count for odd threads and descending ones for even threads. It should use several thread counts and task counts including 0 and 1, and check that each task runs exactly once.